The settings test still checks the yearly table through the raw row store, `databases().yearRows()`, after choosing an organization. Other tests now work through the selection's yearly table. This test should check the same table the main window uses, so it stays valid once that raw store stops being how the rows are reached.

The test `AcceptAppliesAtOnceWritesAllKeysAndKeepsOtherSections` inserts one row into "2TP" and calls `chooseOrg()`. It then asserts that `databases().yearRows()` is open with a `recordCount()` of 1 before it checks the footer refresh. The neighbouring tests for objects, the year grid and adding/replacing rows now reach the yearly data through a `YearTable`, either `sel().yearTable()` or the main window's year grid table. They use its `count()`, `row()` and `open()`, and the MemTable appears to be treated as an internal detail. This test still uses the old calls, so it is coupled to a storage layer that probably will not stay public.

The fix is small. I include "YearTable.h" and ask `sel().yearTable()` for `isOpen()` and `count()`. I check that the table reports open and holds exactly one row, the inserted one. The rest of the test, the stale footer text and the dialog run, stays as it is. The precondition should still mean that choosing the organization opened the yearly table with that single row.